The StepCode test file does not follow the project's formatting style, and other sources are in the same state. It includes its own header, model/StepCode.h, in the middle of the other includes instead of first. Several statements run past the column limit. Some if-bodies sit on one line with their braces. Trailing comments in the case table are padded into columns by hand. Because of this, running the formatter produces noise in unrelated reviews. The file should be reformatted to the style so that the formatter has nothing left to change. Test behaviour must stay exactly the same.

The test file already does its job: it checks the step masks, the class choice against field widths, and snapping to the channel grid. The problem is layout, not logic. Its own header, model/StepCode.h, is included after gtest and next to model/LayoutLists.h. The usual rule puts a file's own header first, in a separate group. There are also several over-long lines. One is the ChooseStepClass call that passes layout::ch::kFreqCountBits and layout::ch::kOffsetCountBits. Another is the for loop over the snap cases with EXPECT_EQ on the same line. A third is the ASSERT_EQ round-trip check inside a braced if that sits on a single line. The case table also aligns its trailing comments by hand with extra spaces. The formatter collapses these to two spaces before the slashes.

I am going to do this purely as a formatting pass, the way the formatter would lay it out. I will not reorganise the tests, for example by turning the round-trip loop into a parameterised test. That would mix a behaviour change into a whitespace change and make the review harder. It is the same reason I am leaving the odd-looking cases alone, such as 145003000 staying on class 0. Every literal, expected value and streamed message stays byte-for-byte the same.

I need to check the include move for side effects. Putting model/StepCode.h first means it must compile without gtest or LayoutLists.h coming before it. Since `using namespace stepcode` relies only on that header, it probably already does, but I will confirm it builds. LayoutLists.h is still included, because the test uses layout::ch constants.

The same style problems exist elsewhere, so other sources get the same treatment. These include the datCh implementation, with KindMinChecked, the ternary in ChooseStepClass and ChooseEdgeStepClasses. They also include the CloneMan event and radio tests, with their long lambdas inside StartIdentify, the journal vector literals, and the Bytes constants. In all of these, wrapping and brace changes must leave the tokens untouched. The case table with baud and echo values only loses alignment spaces.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still passes unchanged. That includes the round trip over the 118000000–118100000 range, the ChooseStepClass table, the 1310725000 Hz overflow to class 1, and RoundToSubStep(5000, 6) giving 8333. Running the formatter again afterwards should leave every touched file as it is, which shows the pass is complete.